The level editor's inspector holds on to a block from the level that was showing before. After switching, creating, deleting or resizing a level, or replacing the set, it still refers to that stale block. It should drop the block when the level goes away and pick up the cursor's cell again when the user returns.

The palette keeps `inspectedBlock` as a raw pointer into the current level's block array. `GoToLevel`, `NewLevel`, `DeleteLevel`, `ReplaceSet`, committing placed blocks and `LevelEditorChangeLevelSize` all add or remove blocks, or swap the level copy, without touching that pointer. Freezing the editor is the same. So the inspector can point at freed or moved memory. I want one helper, called before each of these operations, that clears the pointer. If the inspector tool is active, it should go through `ToolPaletteInspectBlock(nullptr)` while the block still exists, so the inspector's fields get hidden properly. Otherwise it just nulls the field. Defrost should call `InspectCursorCell` so the inspector catches up.

In the test I activate the inspector over a placed block and check that it inspects `BlockAt(2, 0, 2)`. Creating a new level must leave `inspectedBlock` null. Going back with 'PrvL' must re-inspect the cursor's cell, which means the level-change path still has to re-run the cursor inspection; I need to check that it does.